The end-to-end tests each write their own wait loop: a deadline, a check, a sleep, and then another check. The sound-server-loss test has one of these loops too. I want this test to wait the same way as the other end-to-end tests, so the waiting logic lives in one place. It should still fail with the meter's output if the meter ends during the wait.

The sound-server-loss test waits up to 60s, checking every 100ms for the error handlers to store "first" as 0. Inside the loop it calls ASSERT_TRUE(meter->running()), so the test stops as soon as the meter ends. I am moving this to the shared polling helper that the other e2e tests now include, which takes a predicate, a time limit and an interval. A gtest ASSERT cannot sit inside a predicate that returns bool, because ASSERT needs to return from a void function. So the predicate records in an `ended` flag whether the meter has stopped, and stops waiting when it has. The ASSERT_FALSE(ended) check then runs after the wait, with the same message and log as before.

One edge case: the predicate checks the meter before the setting. If the meter has already ended on the same look that finds 0, the test now fails, where the old loop would have exited without checking. That fits what the test claims, namely that the meter keeps running. The final EXPECT_EQ still reports a timeout. The Clock alias and the <thread> include are no longer needed here.